When a saved game is loaded, a bot's move task starts its goto group from scratch. The group forgets how each member's walk had been judged: where it stood, when, and whether it had stalled. After a load it may therefore judge walks differently and send different orders than it would have without the save. The walks should survive a save and load. A damaged save should be refused, or its bad entries dropped, with a log line, and the move should still start.

Today YBCommandGotoSectorGroup keeps a Walks map from unit id to the walk's frame, a squared distance and a stalled flag. BeforeIssue rebuilds it, and WalkGoesOn reads it. YBTaskMove::Start creates a fresh group each time, and YBTaskMove has no SavePlay/LoadPlay of its own, so after a load the map starts empty and stalls are judged anew. I'll give the group a flat int32 serialisation of five values per walk: the id, the frame, the 64-bit squared distance split into a high and a low half, and the stalled flag. That fits the int32 play fields. Iterating the std::map puts the walks in id order. LoadWalks clears the map, reads only whole five-value records, and skips with a DebugPrint any entry whose squared distance comes out negative or whose flag is not 0 or 1.

The group doesn't exist yet when LoadPlay runs. So the task keeps the values in savedWalks_, and Start passes them to the new group and then clears them. Start also clears them on the early-fail paths, so stale walks never reach a later start. LoadPlay reads a count first. It refuses a negative count, or one whose values exceed fields.Remaining(), and logs that. A test should pin down three things: a restart from the play state reproduces SaveWalks exactly, an oversized count leaves no walks, and a bad stalled mark drops only that unit's walk, with the expected log line in each case.